Two things are missing from the web view. First, the program's own user scripts and message handlers run in the page's world, so a page's scripts can see and reach them. They should live in a world of their own that still shares the page's document. Second, when a load fails or the page process ends, nothing replaces the page. The program needs a way to show a page of its own in place of the failed one, while the view's address stays the one that failed so that reloading tries it again.

Today WebViewConfiguration gives userScripts, allFramesUserScripts and messageHandlers, and its comment says page scripts post through webkit.messageHandlers. Nothing lets the program isolate its scripts from the page. I will add a scriptWorld string: empty means the page's own world, and a name gives a separate world where both the main-frame userScripts and the handlers live. Isolating only the scripts would not be enough, because the handlers are what those scripts post to, so they have to be in the same world. MainWindow will set scriptWorld from names::scriptWorld. The platform implementations still need a look to register the world and the handlers there. I will not yet state which world allFramesUserScripts use.

For failures, Navigation will swap in its own failure and stopped pages. Loading them as ordinary HTML would change the view's address and break reload. So I am adding showAlternateHTML(html, address), which keeps `address` as the view's address. A test should check that the address stays and that a reload goes back to the original page.